The three constants that name the product component detail labels (name, dependencies, details) are called ...Text even though they are the names of labels, not text. Rename them so their names say they identify labels. The string values they map to must stay the same, so that the existing form controls are still found.

Right now TProductComponents::OnMouseOver fills three detail labels through FParentControl.SetDetailLabel, keyed by ProductComponentNameText, ProductComponentDependencyText and ProductComponentDetailsText. OnMouseLeave loops over the same three keys and resets each one to NotAvailable. Because the identifiers end in "Text", they read like the displayed content and not like label names. I am going to rename them ProductNameLabel, ProductDependencyLabel and ProductDetailsLabel in the header where they are declared. The string values stay exactly as they are, "ProductComponentNameText" and the rest. Those strings are probably the names of the actual form controls, and changing them would break the lookup.

The rename touches every use: both handlers in this file, and the test fixture's Labels map and its assertions. The hover test already checks each label and the reset to "N/A". It also checks that a missing label is skipped after ProductDependencyLabel is erased, and it should keep passing without any change in behaviour. I still need to look for other uses of the old names elsewhere in the project, because any leftover reference will stop compiling.